The setup form's tests leave gaps. They check that Up on the first row wraps to the last, but not that Down on the last row wraps back to the first. The test of seating a set-up game leaves the first player human, so nothing shows that seat 0's computer flag and level are carried over. Nothing checks that the kept copy of the setup seats a player with the same colour as the live game does. These behaviours should be pinned down.

The arrow test builds a form with 9 rows and presses Up once from the first row. It expects focus 8. Only the upward wrap is covered. A Down handler that stops at the last row, or that skips past the first row, would pass. I will continue from focus 8 and press Down twice. That checks the wrap to row 0 and then one ordinary step. Focus 1 at the end rules out both faults, since the form has 9 rows. The other tests of the form should not depend on how many presses this test makes.

The seating test sets only seat 2 as a computer at kLevelStrong. It expects players[0].computer to be 0. Seat 0 is the one with the custom name "Marie Claire". If the copy loop mishandled the first index, the names would still pass but the computer flag and level would go unchecked. I will make seat 0 a computer at kLevelEasy and expect computer 1 and level kLevelEasy in players[0]. Seat 1 stays untouched, so its default kLevelNormal still checks that unset seats get the default.

The test already compares setupPlayers with players for name and level. A new game should seat both copies alike, so I will also compare their colours at seat 2. That fails if colours are assigned only to the live players, or given out in a different order in the saved copy. I would still need to look at how colours are chosen, to be sure they are fixed at setup.